Setting a Tarvo hull parameter by macro, for example "TarvoHull1.D=9", refits the hull and moves its curves, but that edit cannot be undone. Undoing it should restore the hull and its curves exactly, and redo should reapply it. A saved document should then reopen unchanged. The same should hold for a Tarvo hull and surface, with their display switches, that sit on curves written in an older file format. Without this, users lose work they cannot step back from.

The round-trip tests open a document, run a list of macro commands, undo and redo them, save, and open the file again, comparing the state at each step. TarvoHullEditsSaveAndOpenAgain already covers renames, deletes, a popup conversion and rotations on the combined golden hull network. It has never set a hull parameter. Setting one is the case that goes wrong: the hull refits and moves the curves it depends on, and probably nothing records the state before the fit, so undo has nothing to go back to.

The real fix is in the code that handles parameter assignment on a Tarvo hull. It has to record the hull and every curve the fit moves as one undoable step, not only the parameter value, because the curves are where the visible change lands. Recording just the number and refitting on undo looks cheaper, but a fit is not guaranteed to land back on the old curves exactly, so I want the actual prior geometry restored. That code still needs a look to confirm which entities the fit touches.

For tests, I put "TarvoHull1.D=9" first in the existing hull case, so the later edits run on the refitted state. I also add a fixture, tarvo-hull-with-old-curve.geo, which holds a hull and a surface with their display switches on curves in an older format, and apply the same edit to it. The harness then checks that undo, redo, save and reopen all reproduce the document exactly, display switches included.